When the app is told to release its display and save, it currently does nothing. The picture editor keeps its GL textures, and a picture with unsaved edits is not written out, so work can be lost when the app goes to the background or shuts down. It should free the editor's display resources and save the current picture, but only if it has unsaved changes.

Right now `tessellatorium::App::ReleaseDisplayAndSave` is an empty body with an INTEGRATION comment. It says nothing can be released or saved until the picture editor (`cTes_PicEditor`) and the portfolio (`scribbix::Portfolio`) exist. They exist now, so the hook can do real work. I'll reach them through `scribbix::Context()`, the shared studio context. I prefer that to holding pointers on `App`, because the editor and portfolio may not be alive when the hook fires, and the context is where their lifetimes are already tracked. Both `c.editor` and `c.portfolio` can be null, and so can `currentPicture`. I check each one and return early when there is no picture.

Dirtiness is not a single flag. The picture has `headerDirty`, and each layer carries `headerDirty` and `pixelsDirty`. So I walk from `bottomLayer` upward through `above` and stop at the first dirty entry. Then I call `SavePicture(*pic, false, false)`, and only when something is dirty. That avoids rewriting files that haven't changed every time the app backgrounds. I should still confirm what the two false arguments mean in `SavePicture` and that they are the right choice for a quiet background save. Display release happens before the save and does not depend on it.

Tests should pin down four cases: the editor resources are released even with no portfolio or picture; a clean picture is not saved; a dirty header alone triggers a save; and a single dirty layer anywhere in the stack triggers a save. I also need to add the includes for the portfolio, context, editor and picture headers.